A song or film playing in a file preview, either in the inspector or in the preview sheet, keeps playing when the app's main player starts another track. Two sounds then play at once, and the user cannot tell which control stops which. When the main player starts, a playing preview should pause.

Right now QuickLookView takes only the item, an autostart flag and a parent. makeMediaPane builds its own QMediaPlayer with no link to the app's player, so nothing stops the preview when the main player begins a track. I'll give the constructor an optional PlayerSummary* after `autostarts`, forward it to makeMediaPane, and connect its `started` signal to a lambda whose context is the media player. That way the connection dies with the preview.

The lambda should pause only when the player is in PlayingState. If it paused a stopped player, that would probably load a file the user never played. Passing nullptr keeps the old behaviour. Because the parameter goes in before `parent`, every caller has to be updated: ItemInspector::showPreview and PreviewSheet::showContent should pass m_context.player. A test should show that a playing preview pauses when the main player starts and that one never played stays stopped.